When a cashier opens the edit dialog for a member level or a card type and another till deletes that row before the save, the dialog still reports a successful save. In fact nothing is written, because the row is gone. The cashier should be told the save failed ("数据保存失败！"), and the dialog should stay open. The deleted level or type must not come back. A false success message here hides lost edits and misleads staff about what the database holds.

In TFlxbj::XPButton1Click the edit path runs "update d_kplx set f_bh=:bh,f_mc=:mc where f_id=:id" through DM()->runQuery with the query not kept active. Nothing checks whether a row matched. If another till has deleted the type, the update quietly changes zero rows, no DbError is raised, and the success path runs. The level dialog, TFjbbj, most likely has the same shape and needs the same treatment. I still need to look at its save handler.

My fix is to keep DM()->Qry active after the statement, read numRowsAffected(), then finish() the query. If fewer than one row changed, I throw a DbError. That reuses the existing catch, which shows "数据保存失败！" and returns before the dialog closes, so the cashier keeps the entered values. I could check that the row exists with a select before the update, but that leaves a window between the check and the write. The affected-row count comes from the write itself, so it has no such gap. The check sits after the branch that builds the statement, so it also covers the new-record path. There, a normal insert changes one row and passes.

The test opens the level editor, deletes '银卡会员' from d_hyjb inside the modal, fills the fields and presses save. It then does the same for the type editor after deleting f_bh='2' from d_kplx. It pins down four things: both saves show the failure text, both dialogs are still visible after save, the level count stays at 2, and no d_kplx row is named '改名'. Together these show that nothing was written or revived.